dot_clean takes a bare list of NUL-separated paths and trusts its working directory to be the volume. It cannot tell whether that directory is really the volume that was scanned, or whether a "._" name still points at the file the scan found rather than one that took its place. It also reports only one overall exit status, so the caller cannot tell which files were removed and which failed. It should act only on the scanned volume and on the scanned files. It should also answer for each file, with the reason when one fails.

Today the tool reads all of standard input and splits it on NUL bytes, skipping empty pieces. For each path it refuses absolute paths, paths with an empty, "." or ".." component (checked with SafeRemove::isInside against "."), and names not starting with "._". It then opens the parent through SafeRemove::openParent without following links or leaving the file system. It runs fstatat on the name, requires a regular file, and calls unlinkat. The only thing it knows about a file is its path. Anything regular under that name now gets removed, even if it is not what the scan saw. The root is whatever the working directory happens to be. The result is a yes/no per path that collapses into exit 0 or 1.

The scanning side already records a kind, device and inode for each item and the device and inode of the volume root. So the input should carry those. I'll switch stdin to the clean request format in cleaning/CleanRequest.h, shared with the new administrator tool and SystemCleanHelper. Then dot_clean and the admin step parse one format instead of two. CleanRequest::decode gives me the items or a reason. HeldVolume::open with the root, device and root inode either holds the right volume or refuses. Both failures exit 2, the same status as a usage error, before anything is touched.

Per item, I keep the name checks but move them onto HeldVolume::relativePath(".", path), plus the existing rejection of a leading "./". SafeRemove loses its private `below` helper, so isInside probably goes with it. The absolute-path case folds into the same message. I add a check on the item's recorded kind: only ItemKind::file is accepted. Then I look at the name through volume.look. ENOENT means it is already gone, which still counts as success, as it did before. Something present but not regular, a symbolic link or anything else, is refused with ESTALE, because the file the scan recorded is no longer there. The actual removal goes through SafeRemove::removeScanned with item.identity(). That way the device and inode the scan recorded, not just the name, decide whether anything is removed. The removal still unlinks a name, which never takes a folder even if one appears after the look. Its Outcome supplies the errno and a message for stderr.

Each item gets a 0 or errno from clean, and main writes CleanAnswer::line(i, error) to stdout, keyed by the item's index. Then the caller can split its items into removed and failed without matching paths back. I flush stdout before exiting, because the caller reads the answers from a pipe. The exit status keeps its meaning: 0 only when every item is gone, 1 otherwise. The usage text changes to say the input is a clean request. The fcntl and QList includes are no longer needed.

The callers have to change with it. SystemCleanHelper now passes a held volume and items instead of a root path and path list, and it should read the per-index answers rather than only the exit status. Whatever builds dot_clean's input must encode a request instead of joining paths with NULs. That part still needs a look on my side.

Tests should pin several things. A malformed request exits 2. A root whose device or inode differ from the held volume exits 2 and removes nothing. Paths with "..", ".", empty components, a leading "/" or "./", and non-"._" names are refused with EINVAL. An item whose recorded kind is not a file is refused. A "._" file replaced by another regular file with a different inode is left in place and answered as failed. A symbolic link under the name gets ESTALE. An already-missing file answers "removed". Each item's answer line carries its own index in order.